The counting SQLite layer (registered as "amval-sync-count") writes out by hand a forwarding lambda for every pass-through entry, both on the layer itself and on each opened file. That makes about thirty near-identical lambdas, and a mistyped argument or a call to the wrong entry would be hard to spot. It also hides the few entries that do real work: Open, the xWrite that reports a full disk, and the xSync that counts. I want each pass-through entry reduced to a single uniform line, so the special entries stand out, with no change in behaviour.

Right now the layer builds its sqlite3_vfs by starting from the default layer's mxPathname and naming itself "amval-sync-count". It installs its own Open, then gives each other entry (xDelete, xAccess, xFullPathname, the xDl* family, xRandomness, xSleep, the time entries, xGetLastError) a lambda that calls the same entry on Real() with Real() as the first argument. Open hands out an sqlite3_io_methods table, version 3, zeroed with memset. Only xWrite and xSync in that table do anything of their own. Every other file entry is a lambda that calls R(f)->pMethods->xSomething(R(f), ...). The xClose lambda even stores its result in a local rc just to return it.

Every one of these lambdas has the same shape. The only differences are which field it forwards to and the parameter list, and that parameter list is already spelled out in the type of the struct field. Writing it again by hand is where mistakes can get in. A wrong parameter order between two ints, or a copy-paste that forwards xUnlock to xLock, would still compile. So I want a static member template that takes the entry as a pointer-to-data-member, such as &sqlite3_vfs::xDelete, as a non-type template parameter. It then produces a captureless lambda converted to the right function-pointer type. I plan two overloads, one for entries whose first parameter is sqlite3_vfs* and one for sqlite3_file*. The vfs overload forwards through Real(). The file overload forwards through R(f)->pMethods to the real file.

To get Result and Args without naming them, I pass the field's current value as an argument and let deduction work from its type. Only the type matters, never the value. That is why I can pass m.xClose even though the table has just been memset to zero. On the vfs side the field may hold whatever it was set up with earlier. I considered a macro, but a macro would still repeat the argument list or lose type checking. Working out the type from the member pointer alone with a traits helper would also do the job, but it means more code than a deduced argument.

There are a few edge cases to check. xDlError, xDlClose and xShmBarrier return void. A lambda that does `return` of a void call is legal C++, so one body covers them. xDlSym returns a function pointer, void(*)(void). Result deduces to exactly that, and the explicit trailing return type keeps the lambda's conversion exact. Args are taken by value. Every parameter here is a scalar or pointer, including the void volatile** in xShmMap, so nothing is copied in an unexpected way. Because Method is a template parameter and not a capture, the lambda stays captureless and still converts to a plain function pointer. R and Real are static members, so the lambda can reach them.

xWrite, xSync and Open stay as they are, which is the whole point: they become the only hand-written entries. The io_methods version stays 3, so the xShm* and xFetch/xUnfetch entries still have to be filled in, and they go through the same template. Other files should not need to change. The template is private and only used inside this class.

This is meant to be a pure refactor, so the existing tests that use this layer should keep passing unchanged. That means the sync counts they expect and the SQLITE_FULL path driven by Full(). Still, a test should pin down that a database opened through the layer can be written, synced, read back and closed. Ideally it also runs in WAL mode, so the shared-memory and locking entries actually get called through the new forwarding.